The grid can shade whole row labels and paint a marked (changed) cell amber, but it cannot give a data cell a background of its own. The editor now wants a 表示 → 値で色分け view that colours cells by their value. That view needs the grid to draw a per-cell colour. A changed cell must still be recognisable while it is coloured, so the mark and the colour have to be readable at the same time. Clearing the grid should drop the colours just as it drops the texts and marks. It must also be possible to redraw a whole column when something all its cells depend on changes.

Today FlexGrid asks three providers for what it draws: CellTextProvider for the text, CellMarkProvider for whether a data cell is marked, and RowShadeProvider for the labels. The model's BackgroundRole only consults marks_ and returns markColour() for a marked cell. There is no way for a data cell to carry any other background. Redrawing is limited to refreshCell for one cell, plus whatever refreshes all the data cells.

I add a fourth provider in the same style, a std::function returning a QColor per cell. An invalid colour means "no colour", so the caller doesn't need a separate flag. The setter refreshes all data cells, and hasCellColours() lets callers and benchmarks check whether one is set.

The awkward part is marked cells. If the colour simply wins in BackgroundRole, the mark disappears. If the mark wins, the value colour is lost. I keep the colour as the background and draw the mark as a triangle in the cell's top-left corner, in a deeper amber (markCornerColour()) that shows on any shade and on the highlight. Qt's item roles offer no way to draw both at once, so I use a QStyledItemDelegate. It paints normally and then adds the corner only when markedOverColour says the cell is marked and has a valid colour of its own. Unmarked cells, cells without a colour, and grids without a colour provider keep exactly the current look. The delegate needs the private providers, so it becomes a friend. The providers may throw, so the model keeps swallowing exceptions as it already does.

refreshColumn emits dataChanged for every data row of one column. It does nothing while filling, when there are no data rows, or for a column outside 1..Cols()-1. Clear() must also drop colours_, and its comment should say so. Tests should pin down several things: a valid colour replaces the mark's amber, and the corner appears only when mark and colour coincide. An invalid colour falls back to the mark or to nothing. Clear() removes the colours, and refreshColumn ignores bad columns. The benchmarks should keep a coloured fill-and-paint within its stated bound of at most 1.2 times an uncoloured one.